Building a sheet of holed multiplication and division exercises can take far too long, because a single uniqueness check on a hard pattern of holes may search for a long time. Each sheet should be built well under a second, even if some holes have to be given up.

Right now VerifierMult and VerifierDiv hand the pattern straight to RechercheMult::Compte or RechercheDiv::Compte. Besides finding a second completion, the only thing that stops the search early is arret_, so one bad placement can run unbounded. MultGenereTrous then checks the whole placement once more after multPlace. I want a step budget: one cap per check, and one cap per exercise, spent across every check in a placement. When a check runs out of steps it counts as "not unique" (2), so the hole is dropped instead of kept, and the answer stays correct. A wall-clock timer would be nondeterministic, and counting nodes is cheap. So the thread keeps etapesRestantes_ and subtracts each search's Etapes() from it, clamped so it never goes below zero. Once it reaches zero, checks return 2 right away.

multPlace has to report whether every hole it placed was already checked one by one, so the final whole-placement check can be skipped. That is true for the zero-factor placement and for isolated holes with p == 7. After the placement, the budget resets to a single check's worth, for the final verifie and for multRepli. A test should pin that a hard pattern now finishes quickly and that the result is still unique.